The batch program's refusals for the dbf and detect commands are bare sentences copied from the window, such as "Total fields length: not more than 254" or "DBF file already exists: …". They don't say which program is speaking. They don't name the option, field or file at fault, and from a script they read like stray text. Every refusal should start with "quarvel-batch: " and then name the thing it concerns: the file path, "--output", "--field N", or "standard input". After that comes a short lower-case explanation, so that someone reading a log can find the cause without guessing.

Right now the dbf command's table_name throws BatchRefusal with whole sentences. One is "No DBF file name: nothing written.", another is the shared kDbfSameAsInputText, and a third is "DBF file already exists: " followed by the name. The field-limit refusals use the window's own wording: "Total fields length: not more than 254" and "DBF file: the length of row 2 must be at least 1." A bad integer in a --field value shows up only as "'x' is not a valid integer value." with nothing to say which field holds it. The tests check stderr as err + "\n", so nothing puts a program prefix in front. Detect has the same gap with "Field definition file already exists" and "The file … holds binary data".

The underlying cause is that BatchRefusal carries a single string. Each caller has to work the subject into the sentence by hand, and the window texts were written for a dialog, where the field is already on screen. I want BatchRefusal to take two things, a subject and a reason. The printer then writes "quarvel-batch: subject: reason". The subject is the output path, "--output" for a blank name, the output path again when the table would overwrite the input, and for limits the field name from the request and row. I could instead reword each string in place. That would spread the format across every command and leave no single place that adds the prefix, so the split form is better.

The table limits need a small dispatch on DbfRefusal. A length below one names the field, which becomes "--field 2" when fields come from the command line. Fields that are too long name the layout file if one was given and "--field" otherwise. Too many records falls through to the input's shown name with dbf_refusal_text, and I keep it that way. Integer parse errors from --field also need the field index as their subject, giving "--field 1: 'x' is not a valid integer value." That covers both the length and the start position. The "Cannot open file … No such file or directory." text keeps its form and only gains the prefix, since it comes from the file layer.

The other commands move in the same direction. Extract names the input, the result file, and a layout file's line number. The pipe cases say "standard output" or "standard input". The usage line also changes for extract: it now shows "--input FILE|-" and points to "quarvel-batch extract --help", so the usage path probably needs to know the command. Dbf needs its own option checks as usage errors. Those are a missing --output when the input is standard input, and "-" as the output.

In this test file, every expected refusal in the dbf table gets its new subject-first text, and the loop compares against "quarvel-batch: " + err + "\n". The existing assertions stay. The folder still lists only in.dbf and in.txt, and the old table still reads "old", so every refusal still writes nothing. In the detect table, the existing-file, binary and empty-input cases get the prefixed, path-first wording. The check command's normal output stays exactly as it is.